Recognition accepts only CHN_ENG and ENG for language_type and refuses anything else as an invalid parameter. Clients also send JAP, KOR, FRE, SPA, POR, GER, ITA and RUS. They also ask the server to work out the language itself: auto_detect on accurate_basic, and detect_language=true on general_basic. Those languages should be read with a model suited to them. Japanese output should keep its characters joined, as Chinese does. A detected Japanese, Korean or Russian picture should come back in that script. If a machine lacks a language's model, the request should fail with service-not-supported, not with an internal error.

Today the engine picks between two models. `read_cut` and `read_page` choose `chinese_` when the job is Chinese+English and `english_` otherwise. `recognize` turns `job.language` into a single `chinese` bool, and that bool drives `read_picture`, `finish` and `turn_upright`. There is no place to put a third model. `finish` only knows whether a reading is Chinese, which probably decides whether characters are joined or spaced. On the protocol side, `language_of` knows only CHN_ENG and ENG, so JAP ends in invalid_param.

I map each new language to a Debian tessdata name: jpn, kor, fra, spa, por, deu, ita and rus. I don't load them all in the constructor. Most workers never see Korean or Italian, and each model costs memory. So `model_of` loads a model on first use through the existing `load_optional_model` and caches it in a map keyed by language. A missing model is cached too, as a null entry, so a machine without kor does not retry the load on every job. For that the constructor has to keep `tessdata_dir_`. A `use_language` step sets `other_` to the chosen model and reports false when it is absent. `recognize` turns that false into `service_not_supported`, which keeps it apart from a real read failure that stays `internal`. Chinese+English and English keep the current path. Anything reading "the non-Chinese model" goes through a small `latin_or_other()` helper, which returns `other_` when set and `english_` otherwise. `read_each_line` sets single-line mode on `other_`, and `read_picture` clears it. `recognize` resets `other_` at the end so the next job starts clean. Japanese sets `joined_script_`, and that flag is ORed into `finish` so kana and kanji are not split by spaces.

For detection I could run every model on every picture and keep the surest. That costs eight extra recognitions a request, and the Latin-script languages gain nothing from it, because the Chinese model already reads Latin. Instead I read first as Chinese+English. If the confidence reaches `kSureLanguageConfidence` I stop there. Otherwise I try only Japanese, Korean and Russian, the scripts the Chinese model cannot read.

Confidence alone is not enough to pick among those three. The Japanese model reads plain Chinese nearly as surely as the Chinese model does, but as kanji. So a candidate wins only if its output holds its own letters, checked in `writes_in_own_script`: kana U+3041–U+30FF, Hangul syllables or jamo, or Cyrillic U+0400–U+04FF. It must also beat the current best by more than `kTurnMargin`, the margin direction detection already uses. After detection I call `use_language` again with the winner so `turn_upright` rotates with the right model, passing it `language == chinese_english`.

The header has to follow. `Language` grows the eight languages plus `detect`. The engine class needs `tessdata_dir_`, `other_models_`, `other_`, `joined_script_`, the new methods and `kSureLanguageConfidence`. On the protocol side a `read_language` step maps the codes. It accepts auto_detect only on the accurate endpoint. It honours detect_language only on general, and only when no language_type is given, because a language the client names is a language known. A badly formed detect_language is refused.

Protocol tests should pin each code reaching the job, auto_detect and detect_language turning into `detect`, and an explicit ENG beating detect_language. They should also check that auto_detect on general_basic or on accurate is refused, and that an unknown code like JPN still gives 216100. On the engine side I want tests for a missing model yielding service-not-supported. I also want a kana picture detected as Japanese, while a Chinese picture that the Japanese model reads as pure kanji stays Chinese.